CGame::Update and CGame::Render have each grown into one long function. Update mixes the always-active keys with the per-state logic. Render mixes camera placement, field drawing and the screen texts. Split them into readable pieces per concern, with no change in behaviour, so each state and each drawing step can be understood and changed on its own.

Today Update reads the keys that work in every state first: N, P, Escape, and F1 to F4 for the camera. It then returns if paused, moves player and paddle, updates the blocks, and runs a large switch. That switch handles play, level selection with the arrow clicks, the turning transitions, help and statistics inline. Render computes the eye and target per camera, turns the view for the transition, sets view and projection, draws board, balls and mirror, and then draws the state's texts. I declare private helpers in the class: HandleKeys, updates for play, level selection and the two turnings, ViewPoints, PlaceCamera returning the view matrix, DrawField and DrawScreen. The existing functions then call them.

This is a pure move, so order matters. The keys must still run before the pause check, and the pause must still stop timers and the shake countdown. The blocks are updated a second time during play, and that has to stay. It is deliberate, and I note it in a comment. ViewPoints can be const, but PlaceCamera sets device transforms, so it is not. A test should check that pause, level selection, the statistics click and the camera views behave exactly as before.